The 設定 dialog only lets a user set seconds per question and questions per game. Reading questions aloud, the speed of that speech and which voice file to use cannot be changed from inside the program, and nothing remembers those choices between runs. The dialog should also show these speech options and keep them the way it keeps the two bars. Escape or キャンセル should leave the owner's values untouched, and only OK should take them. A voice path typed with stray spaces around it should be stored trimmed.

Today TFrmSetting is 441 by 140. It holds two captioned rows of panels and sliders and, at y 104, the OK, キャンセル and 初期値 buttons. It works on a copy of the owner's DrillSettings, `edited`, which FormShow loads into the bars and BitBtn1Click writes back from them before accepting. Speech needs the same pattern. I'll keep a second copy, `editedSpeech`, exposed through setSpeech and speech(). A SpeechSettingsBox sits below the rows, FormShow fills it from the copy, and the OK handler alone takes its values. Cancel and Escape then leave the copy alone, with no extra code.

I'm putting the readAloud, speed and voice controls in their own group widget rather than laying three more loose controls straight on the dialog. That keeps trimming and range checks in one place. The box goes at 8,96 with size 425 by 124, the buttons move down to y 228, and the dialog grows to 441 by 264. The tab order continues from TrackBar1 into the box. The new fields also need to persist, so SettingsStore gains ReadAloud, SpeechSpeed and SpeechVoice in both read and write order. Speed is clamped to SpeechSettings' minimum and maximum.

The existing size test must change to 441 by 264. The new test should start from {false, 1.0, empty}. It ticks the check box, types 2.7 into the speed spin and " /v/a.htsvoice " into the voice edit, then presses Escape, and speech() must still equal the starting value. Reopening has to show the unchecked box and an empty voice. That proves FormShow refills the box from the copy and doesn't keep the abandoned edits. Then it repeats with 1.5 and clicks OK, and expects {true, 1.5, "/v/a.htsvoice"}, which pins the trimming too.